The handset simulator can only be reached through a pseudo-terminal, and it runs in real time. Every upgrade-core and Utilities-console test therefore pays the handset's real delays, such as erase times, time-outs and restarts. Timing assertions also depend on the scheduler. We want the same simulated handset, with its AT firmware, boot loader and FLASH model, to be usable in-process with no terminal at all. Time should be virtual, so that waits cost nothing and are exact. Tests that exercise the serial layer itself should still be able to use the pseudo-terminal.

Today HandsetSim owns a SimPty, and the simulator thread does everything through it. It reads the line rate from the slave's termios, writes to the master, and takes its time from the steady clock, with since_start measuring Clock::now() against start. Per-block erase deadlines and pause_for work in real time, and so do the read time-outs. That is why the tests are slow and only loosely timed. The simulator itself is fine. Only its line and its clock are tied to the machine.

I will not write a second handset. I will give HandsetSim an optional shared in-memory line that holds byte queues in both directions, whether the tool's port is open and at what rate, and a virtual now_ms. The tool's side hands over bytes or advances time, then waits until the simulator reports that it is waiting again with nothing queued. That way every answer is already there when the tool reads. A sim_now helper picks the virtual or the real clock, and line_rate, write_all and the byte reader branch on the memory pointer. Bytes written while the tool's port is closed are lost, as they would be on a real line. Input that arrives before restart_until_ms is dropped, which models the restart. Hang-ups and the link path make no sense in memory, so hangup_after is skipped there, and sim_start_in_memory documents that it has no pacing, no hang-ups, no link and no report file.

The tool's side needs a port onto this line and a clock the job can share. A separate header will probably provide these. UpgradeJob needs a constructor that takes a port and a clock, and the test helpers need to default to memory while keeping the pseudo-terminal as an option. Tests should pin down exact virtual times for time-outs and erases. They should also check that bytes are lost during a restart and while the port is closed, and that stop ends a read that is blocked.